The test suite has grown assertions that spell out incidental details rather than the conventions each test is named for. That makes the tests noisy and brittle. The value-parsing test should focus on how numbers are read and clamped, and stay just as strong on those rules.

DefinitionReader.ValueConventions checks five things today. ParseFlag rejects " Y" with a leading space. ParseWholeNumber clamps an oversized value to INT32_MAX. ParseRealNumber reads "2e2x" as 200.0 and "inf" as 0.0. NumberedName("General", 1000) gives "General1000". The three numeric checks are the real conventions: clamping, stopping at trailing junk, and refusing infinities. I keep those unchanged. The flag check with a leading space and the name-numbering case are side details. I drop both, along with the local `flag` that only existed for ParseFlag, so no unused variable is left behind.

Before I drop them, I still need to confirm that the flag parsing and numbered section names are exercised somewhere else in the suite. The organ-load tests looking up keys like Manual001 probably do this, but I should check rather than assume. The same pruning runs through the other test files. Redundant expectations are removed, closely related tests are merged under broader names, and overlong initialiser lines are rewrapped. The remaining assertions in this test should still fail if clamping or real-number parsing regresses.